Penalty shoot-outs are not really played out. The club world cup asks the screens for two final tallies, and a drawn two-legged tie that nobody watched is settled by a random quick draw. The screens never get to see the individual kicks or let a human club choose its takers, and there is no tactics screen at half time or after a red card. Shoot-outs should be contested kick by kick and shown once decided. Human clubs should pick their takers and adjust tactics mid-match.

Today the screen interface has a single shoot-out hook, `disputapenaltis(jogo, codigo, clube1, clube2)`, which returns an optional pair of tallies. The world-cup code (`desempatemundial`) uses that pair when it is uneven and otherwise invents a score from two random draws. `disputarapida` does the same for cup ties. Nothing about the takers or the order of kicks exists, so a screen can only make up a result. I am moving the shoot-out into the round as a `Disputa` record with per-side taker order, running score, winner and every `Cobranca`. The screens then only supply input and display results. The interface gets `escolhebatedores`, which returns an optional vector of on-pitch players in kicking order, with no answer meaning the computer's order. `disputapenaltis` becomes a void notification that takes the finished `Disputa`. I also add `taticas(jogo, partida, lado)` for half time and for a red card to a human club, because the round clock now waits on the screen.

The header needs `<vector>` and a forward declaration of `Disputa`. All defaults stay no-ops, so automatic play is unchanged apart from the shoot-out itself. Overrides of the old signature break and need updating, the world-cup test included. That test can no longer force a result. It should check that the screen is called once, and that the world-cup winner and the next pairing both match the winner recorded in the disputa. It should also check that the match ends up marked `decididopenaltis`.